There are three small problems in the main Tavik window. First, the Clock Sweep help menu item opens a further dialog, but its label does not use the usual ellipsis to say so. Second, the mouse wheel and the scroll bar of the History list do not respond, so older lines cannot be scrolled. Third, the visualisation windows cannot be used while the main window is running modal.

In BuildControls the history list m_History is constructed before its surrounding group box, because the session needs it early. Placing it with Place does not change its stacking order, so the group box is created later and sits above the list. The box then receives the wheel events and the scroll-bar clicks. I could rearrange the construction order, but the session depends on the list existing first. Calling raise() on the list right after placing it is the smallest fix, and I'll leave a comment explaining why. The batch sample dialog has the same construction order and needs the same fix.

OnVisualize creates the visualize windows with no parent. When this window runs exec(), a parentless top-level window probably counts as outside the modal scope and gets blocked. I'll give the VisualizeAngleDlg and VisualizeSegmentDlg constructors a parent parameter and pass `this`. They keep the Qt::Window flag, so they still appear as separate windows.

The menu fix is only the text "Clock Sweep…", and a test should check that exact label. The list behaviour itself is best checked by tests that drive real input rather than setting widget state directly.